The WAV reader takes any sample rate and channel count that a file header claims, and resamples to 16 kHz mono without limits. A small file whose header says 1 Hz gets stretched thousands of times over. A header that claims tens of thousands of channels makes each block of frames need enormous buffers. Both can exhaust memory from a few kilobytes of input. The reader should accept a sensible range of rates and channel counts and refuse anything outside it with a clear error that names the offending value. Every rate and channel count inside that range should still load correctly.

Today readWavAs16kMono trusts the fmt chunk. The resampling test covers rates from 8000 to 96000 Hz and up to 6 channels, and each of those comes out as about 32000 samples at 16 kHz with the same pitch and peak. Nothing stops a header from claiming 1 Hz. In that case 4000 bytes of data are stretched 16,000 times, so the output is huge relative to the input. A header claiming 32,767 channels in a single frame is just as bad, because the per-block buffer scales with channel count and would reach about a gigabyte. The fix is to bound both fields when the header is parsed, before any buffers are sized from them.

I'll accept rates from 1000 Hz to 384000 Hz inclusive and at most 32 channels. These bounds cover real audio: telephony sits well above 1 kHz, 384 kHz is the top studio rate, and 32 channels is more than any normal multichannel layout. I'd rather reject at parse time with messages such as "unsupported sample rate of 999 Hz" and "too many channels (33" than cap output length during resampling. A cap would silently truncate the audio and would still allocate based on the bad channel count. The existing refusal tests already match on substrings, so these messages fit that pattern. The channel message probably continues past the number with the limit, so the test only pins down the prefix.

The tests need both sides of each boundary. On the accept side, the resampling test gains 1000 Hz mono, 384000 Hz mono and 16000 Hz with 32 channels. At 1000 Hz a 440 Hz tone is near Nyquist, so the test tone becomes min(440, rate/4) and the frequency check compares against that pitch instead of a fixed 440. For the existing cases the pitch stays 440. At 384000 Hz a 2 second tone is 768000 frames, which is fine for a test.

On the refuse side, I add 1 Hz with 4000 bytes of real data, so the check must fire before resampling rather than relying on empty data. I also add 999 Hz, 384001 Hz, 33 channels with a full 66-byte frame, and 32767 channels with one complete 65534-byte frame. Including valid data ensures the "holds no audio" or half-frame checks aren't what trigger the refusal. I still need to confirm in the reader that the rate and channel checks run before those data-size checks, or at least before any allocation.